The document size line in the editor is a plain label. Its appearance probably shifts as the text changes, and it may not show the text exactly as formatted (the double space in "18 bytes =  .0175 Kb", for example). It should become a fixed-text display that shows the size string verbatim and stays steady while the user types. The tests should still confirm what it shows.

Today EditingServices builds Label1 as a QLabel with the placeholder "Document Size = blah", and the header declares it as QLabel. The main-window test looks up Label1 through findChild<QLabel *> and compares its text(): once after typing "xHTTP: c:\\", where it expects "Document size = 18 bytes =  .0175 Kb", and once after the backspace, where the first 24 characters must read "Document size = 21 bytes". I plan to swap in a dedicated fixed-text label widget, declared in the header and created where the QLabel was. The object name "Label1" stays the same so lookups still work.

I don't want the test tied to the concrete class. If the new widget is not a QLabel subclass, a findChild<QLabel *> lookup would return null and the test would crash. So the test should find a QWidget named Label1 and read the "text" property. That requires the new class to expose text as a Q_PROPERTY, which I still need to confirm. The test must keep checking the exact string, including the double space before ".0175", and the 24-character prefix after non-ASCII input and a backspace.